On X, a password-protected slide show can lose the keyboard or pointer the moment the password prompt opens. Today the show drops its grabs for the prompt and takes them back afterwards, which leaves a gap where other programs can get the input. It also never takes the focus back by itself once it is on screen. The show should keep the input held for its whole run, with the prompt still usable.

Right now, before PasswordCheck calls platform::VerifyScreenSavePwd, it resets inputGrab_ and remembers whether it had a grab. If the check fails, the show was not ended meanwhile and it had a grab, it builds a new platform::InputGrab on the show. The prompt takes its own grab while it is up. So the grab passes from the show to the prompt and back, and at each handover the keyboard and pointer are free for a moment. A grab is also not certain to be granted again. I want one grab held for the whole run, taken on the root window before the first window maps, and left alone during the prompt. Keys then reach the prompt by focus, because on X the prompt is a bypass-window-manager window like the show and activates itself. That means PasswordCheck stops touching inputGrab_ at all. LockRemap must stop resetting it too.

A bypassed window gets no focus from the window manager. So when a locked show on X gets a Show event, I queue LockRaise and LockRefocus. I queue them rather than call them directly, so they run after the mapping has settled. They are skipped if QuitSaver is set by then. A test should check that the grab stays in place across a cancelled prompt and that the show has the focus after it is shown.